The GL-backed Direct3D 8 device cannot draw into textures. Today it refuses to create render-target textures, so a game that renders into a texture (reflections, shadow maps, post effects) and then samples that result fails at texture creation. It also offers no way to make a separate depth/stencil surface for such a target. What is wanted is for SetRenderTarget, CreateDepthStencilSurface and related calls to work on this device. Draws should land in the chosen texture level with the chosen depth buffer, and later sampling of that texture should show the image the right way up.

Right now the GL device always draws into its offscreen back buffer: UpdateDrawableSize takes the back buffer's width and height from the presentation parameters, and CreateTexture rejects any usage with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL because nothing here draws into framebuffer objects. The front end is gaining SetRenderTarget, GetRenderTarget, GetDepthStencilSurface and CreateDepthStencilSurface, along with two virtual hooks. RenderTargetChanged is called once a new target or depth buffer is stored, and its failure undoes the change. MemorySurfaceOf maps a handed-out surface back to its memory surface. So the GL device has to override those hooks and CreateDepthStencilSurface.

My plan is a dedicated framebuffer object, textureFrameBuffer, plus a drawingToTexture flag and the level's size. RenderTargetChanged attaches the texture level and the depth surface's GL texture, or falls back to the back buffer when BoundRenderTarget is null. Rather than binding drawTarget directly in Present and elsewhere, I'll route binding through one BindDrawFrameBuffer helper so every rebind respects the current target. UpdateDrawableSize then picks the texture level's size while drawing to a texture, which keeps the viewport and scissor math consistent.

GL stores texture rows bottom first, so a sampled render target would appear upside down. I'll add UseTextureRows to set a uniform that flips texture coordinates when the bound texture is a render target. The alternative, flipping every draw into the target, would disturb the existing shaders more. Depth textures stay non-samplable. Render-target creation should only succeed in formats GL can draw into (IsRenderTargetFormat).

Tests should pin down several things:
- A draw into a texture followed by sampling it gives correctly oriented pixels.
- SetRenderTarget(nullptr target) keeps the current target.
- Reset returns to the back buffer, while Present keeps the current target.
- A failed framebuffer completeness check makes SetRenderTarget fail and leaves the previous binding in place.
- The drawable size follows the target.